Exporting a report to PDF can claim success, or overwrite an existing PDF, even when the disk fills up or a write is refused partway through. Qt's PDF engine does not report failed writes. Its error messages also embed Qt's raw error text instead of the Turkish reasons our other saves use. A failed export should leave any existing file untouched, and the message should match the other save failures.

Right now writePdf opens a QSaveFile in WriteOnly mode, hands it to a QPdfWriter, paints every page, and finally calls commit. It cancels the QSaveFile when painter.begin fails or the progress callback asks to stop. On an open or commit failure it puts file.errorString() into the Turkish message. The trouble is that QPainter and the PDF engine write straight through the device and never check whether a write was accepted. The comment in IniFile::save already warns that a write refused while the buffer is flushed does not, by itself, stop the rename. So a truncated PDF could replace a good one. IniFile works around this by checking the write and flush results and cancelling before commit. fileops has its own temp-name, reasonText and folder-sync code. That makes three writers doing one job three different ways.

I'll pull this logic into one shared safefile module. It will offer reasonText, temporaryNameFor, syncFolder and a one-shot write, plus a SafeFile device for streaming writers. SafeFile keeps the first failure, refuses to take the target's place after one, and builds failureText in our wording. Copying IniFile's per-write check doesn't work for the PDF path, because no code of ours sees each write, so the device itself has to remember the failure. fileops and IniFile::save will delegate to the module, and the painter.begin message stays as it is. Tests should simulate a write that fails halfway through a PDF and check three things: commit returns false, the old target keeps its bytes, and no temporary file is left behind. They should also check that cancelling from the progress callback leaves nothing behind, and that open and commit errors use the shared reason text.